Today a second `vzctl ... serve --listen` on an address already used by a running service starts anyway, and the kernel splits incoming scrapes between the two crates. The second one should refuse: exit with status 1 and say it cannot listen on that address.

HttpService::start hands socket setup to httplib's defaults. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR, so a second service binding the same port succeeds. The kernel then load-balances connections across both processes, and a scrape of HALL-E could be answered by another crate. I keep SO_REUSEADDR so a restarted service still gets its port back at once. I drop SO_REUSEPORT by passing my own set_socket_options callback that sets only SO_REUSEADDR, which needs sys/socket.h. With that, the second bind fails. The existing error path probably turns it into the "cannot listen on" message and exit 1, but I still need to check that start's error reaches the CLI that way.

In the serve test, I start a second vzctl serving HALL-G on the host:port from crate.url while HALL-E is running. The test asserts exit status 1 and that the output contains "cannot listen on 127.0.0.1:". After that, the running crate must still report crate_up for HALL-E, which the existing check already covers.